An instance currently reaches back into the runtime. It uses the global current runtime to name an unset variable in error messages, and it calls the runtime directly when its collision geometry changes. That coupling stands in the way of splitting the runtime into separate pieces and of saving and restoring run state. Instances should report reads of unset variables with a proper name, and report moves, without knowing about the runtime.

Today `CInstance::get` builds its "read before it was set" message through `runner::Runtime::hasCurrent()` and `current().slotName(slot)`, and falls back to "#slot" otherwise. `moved()` calls `runtime_->noteMoved(this)`. The first depends on one global runtime object, and the second on the instance's own runtime pointer. That is awkward now that instances will live in a separate store and collision handling in its own queries class. I give each instance a pointer to the game's slot names, which it also uses to size `vars_`. For moves I give it a small listener interface, which the collision queries implement. The instance then only includes fatal.h, not runtime.h.

There is an edge case. A slot index at or beyond the size of the names vector still falls back to "#" plus the number. The early return in `moved()` stays, now keyed on a null listener, and `moved_` still suppresses repeated reports. Everything that constructs a `CInstance` has to pass the names vector instead of a slot count, and may pass a listener instead of a runtime. The global instance probably gets created elsewhere now and needs a look. The names vector must outlive the instances. Tests should cover three things: the fatal message names the variable without any current runtime, an unnamed slot reports "#slot", and a second move reaches the listener only once until the instance is refiled.